The command-line trace plot can only draw the analyzer's variable-area picture: wiggles with filled positive lobes. The analyzer itself can also show wiggles without fill and a variable-density display, with grey or red-white-blue colours, a clip percentile, normalisation per trace or across all traces, and optional automatic gain control. None of that can be chosen from the command line, so scripted pictures cannot match what a user sees in the seismic view. The plot command should offer these same display choices. Its defaults should keep today's variable-area output, and invalid values should be rejected with a clear usage error.

Today the shared picture-command code builds a `plot` command that offers range, time window, dpi, horizontal and vertical scales, and `--gain`. `request` fills an `AnalysisPictures::Request` from those arguments and checks only that `--end` lies after `--start`. The request type already has fields for `mode` (a `TraceDisplayMode`), `colourMap` (a `DensityColourMap`), `normaliseEachTrace`, `clipPercentile` and `agcWindowMs`. Because nothing fills them from the command line, the plot always uses their defaults. The fix is to expose those fields as options and validate them.

I'll add five options to `plot`: `--mode` (density, wiggle or va), `--colours` (grey or rwb), `--clip` as a percentile, `--normalise` (trace or all), and `--agc` in milliseconds. `--clip` and `--agc` can use the existing `cli::decimalAbove(0)` validator. Nothing there gives an upper bound, though, and the three keyword options have no enum validator. So I'll check them in a small helper in the anonymous namespace. It returns an empty string on success and otherwise the problem text, which `request` passes to `arguments.usageError`. That keeps the display-option parsing in one place and gives users consistent errors. Strings with `QLatin1String` comparisons are enough here. Adding a general choice validator to the cli layer would be a wider change than this needs.

Defaults have to reproduce the current picture. An empty `--mode` maps to `VariableArea`, empty `--colours` to `Grey`, and `normaliseEachTrace` is true unless the text is exactly "all". `clipPercentile` defaults to 99.0 and `agcWindowMs` to 0.0, meaning off. A clip above 100 is rejected with "--clip must be a percentile above 0 and at most 100", while exactly 100 is allowed. I only apply the helper when `kind` is `AnalysisPictures::Kind::Plot`. `request` is shared with other picture kinds, and those probably don't register these options at all, so reading them there would be meaningless. I still need to check that every command built through `plot` really passes `Kind::Plot`. Otherwise its new options would be silently ignored.

Elsewhere, the segy plot command's description should explain the three modes and the clip, normalise and agc behaviour, and stop promising a fixed 500 ms timing-line spacing. I still need to look at whether the renderer honours `mode`, `colourMap` and `agcWindowMs` when called from the command path, not just from the viewer. Setting these fields only helps if the drawing code reads them.

Tests should pin down several things. With no display options, the request carries `VariableArea`, `Grey`, per-trace normalisation, clip 99 and agc 0. Each keyword maps to its enum, including "va" and "rwb". An unknown `--mode`, `--colours` or `--normalise` yields a usage error with the matching message. `--clip 100` is accepted and `--clip 100.5` refused, and zero or negative values for `--clip` or `--agc` are rejected by the validator. Finally, a density plot should render without failing and differ from the default picture.